Firmware downloads from the firmware host can run on with no end. The fetcher limits how long it waits for an answer to start and how long the answer may stay silent. A server that trickles bytes slowly enough never trips either limit, so the catalogue or image fetch can hang for a very long time. We need a limit on the total time of a fetch, redirects included, so that a trickling server ends in a clean failure.

Today each Transfer watches two things in its polling loop. Until the first answer arrives (`answered`), it checks `now - start` against `connectionTimeoutMs`. After that it checks silence against the stall limit. HttpsFetch::get builds a fresh Transfer for every redirect hop, so even a per-transfer cap would reset on each redirect. A trickle at a few hundred bytes per second never looks silent. I want a rule for the whole fetch in Rules, `wholeLimitMs`, with 0 meaning no limit so that current callers keep their behaviour. I won't measure it inside Transfer from its own start. Instead get() turns it into one absolute deadline, `nowMs() + wholeLimitMs`, before the redirect loop and passes that deadline to each Transfer. A later hop then only gets the time that is left. Transfer stores 0 as "none" and tests `now > deadlineMs` first in the loop, ahead of the connection and stall checks. Its brokenRule message names the configured limit.

The catalogue and image callers need to set the new rule. FirmwareServer's time limits probably become a struct holding the stall, catalogue and image values, and both callers use it. A test should serve a padded catalogue slowly. Its stall limit must be long enough that the stall rule never fires, and its whole limit short. It then checks that the fetch fails with the usual "no document" error, that the caller's tree is left as it was, and that everything finishes well within a generous bound.